The simulator's mount offers only the module's device node and its debug files. A script or test that sees nothing but the mount has no way to make one of the simulator's own API calls, so everything beyond plain reads, writes and ioctls needs a separate harness. I want a file at kova-sim/call under the mount, writable by anyone: writing a line "FUNCTION ARGS" makes that call, and reading the file gives the resulting line, or why the call was refused. A refused call should fail the write. Listing the mount root should then show kova-sim beside dev and sys.

Today every node comes from the fixed kNodes table, keyed by inode number, with a parent, a name and the host file's path. A null path marks a directory of our own, and everything else is backed by a host file. op_open calls kova_host_open and stores the returned fd in fi->fh. read, write, ioctl and release pass that fd straight to the kova_host_* functions, and release also drops it from open_files. fill_attr gives /dev/kova a fixed 0666 and asks kova_host_path_mode for the rest. There is no node that the simulator answers itself, so there is nowhere to put a call interface.

I'll add two entries to the table: a kova-sim directory under the root (16) and a call file under it (17). Both have a null path, so the comment on Node.path should say "a node of our own", not "a directory". The call file gets a fixed 0666 the same way kDevKova does. I could have hung the calls off an ioctl on /dev/kova, but that node is meant to behave like the module's. A socket or stdin command channel would also work, but it would sit outside the mount that tests already use. A plain file also lets shell scripts use echo and cat.

For an open of the call file I need a file handle that can never be a host fd. Host fds are ints, so UINT64_MAX works as kCallFh. Every handler then checks for it first. Reads slice a single global last_call string at the requested offset, clamping both the offset and the length so a read past the end returns nothing. Writes hand the whole buffer to run_call, ignoring the position, because one write is one call. They store either the output or "error: " plus the reason, always followed by a newline. On failure the write returns EINVAL so the caller sees the refusal. An ioctl on the call file gets ENOTTY, and release must not close or erase anything for it. I'm setting direct_io on open because the file's content changes under the kernel and its reported size is probably not its real length. Without direct_io, cached pages or a size-bounded read could hide the latest line.

Some edge cases are worth stating. last_call is shared by everyone, so a reader may see another writer's result. That is documented in the comment on last_call rather than tracked per handle. Whether that global is touched from more than one thread depends on how the session loop runs, which needs a look; probably it is single-threaded. A write from echo ends in a newline, and whether run_call tolerates that needs checking in call.h. Very long lines could arrive as more than one FUSE write, but call lines are short.

Elsewhere, the mount test that lists the root has to expect "dev", "kova-sim", "sys". The header comment at the top of the file gets a line describing the new path. The algorithm and string headers are needed for std::min and the buffer.

Tests should cover several things. Writing a valid call succeeds, and a following read returns its line ending in a newline. A bad call fails the write with EINVAL, and a read afterwards starts with "error: ". Reading at an offset beyond the line returns nothing. An ioctl on the file fails with ENOTTY. The file shows mode 0666 and the directory lists only "call".